Importing large tab- and comma-separated card tables is slower than it needs to be. Most records in such files are simple: no quotes, no line breaks inside fields, and text that fits Windows-1251. Even so, every record is still scanned and split one byte at a time. On processors that can examine many bytes per step, these common records should be read much faster. Quoted fields, unusual separators and records cut off at a piece boundary must still work as they do now. Tests also need a way to read the same table the old way, so the two results can be compared.

Today `TableReader` has two paths. When the separator is not a line break, not a quote and is ASCII, `m_plain` is set. `readPlain` then asks the sink for room with `cp1251Room`, and converts, splits and commits plain records one at a time straight into the sink's block. Everything else goes through DelimitedText. `readPlain` keeps running counts of bytes read and lines seen, and a `wanted` size that starts at `kLeastRoom` and grows when a record does not fit.

Bulk tables are dominated by plain records, so the per-record scalar loop is the bottleneck. I want a routine that moves across fields and records sixteen bytes a step and stores what it finds directly through the sink. It should report how many bytes and lines it consumed. I'll keep it in its own header, along with a runtime check that the processor has the needed instructions. The tables file then only has to decide when to call it.

I'll call it at the top of `readPlain`'s loop, on whatever text remains, and only while `wanted == kLeastRoom`. When `wanted` has grown, the current record already proved too big for the ordinary room, and the sweep should not take it on again. After the sweep, `readPlain` handles the one record the sweep left, exactly as it does now. The loop then comes back around and sweeps again. If the sweep consumes all the text, the loop breaks before asking the sink for room. I keep `readPlain` as the fallback rather than replacing it. This means quotes, non-ASCII text, unfinished records and oversize records still go through code that already handles them, and the fast path only needs to stop early, not be complete. I gate `m_sweep` on `m_plain`, so the sweep never sees a separator that could be a line break or a quote.

`CommaTableReader` builds its `TableReader` only after choosing among comma, semicolon and tab, so it has to carry the flag until then. The factory functions take the flag too. It defaults to true in the header, so existing callers get the fast path without changes. Committing a card per record probably gets cheaper now that `commitCp1251` appends to the list directly, instead of holding cards back until a block fills. That suits a sweep that commits many small cards. The line count the sweep returns must match what `readPlain` would have counted, or any later line-based reporting would drift. That still needs a check inside the sweep itself.

Tests should read identical inputs with the flag on and off, through both the tab reader and the comma reader, and require identical cards and card counts. The inputs should cover:
- fields longer and shorter than sixteen bytes
- empty fields
- CRLF and LF endings
- a quoted record in the middle of plain ones
- Cyrillic and non-Windows-1251 text
- semicolon and tab as detected separators
- text split into pieces at every byte offset, so that records cut off at a piece boundary are exercised